The semaphore tests each save and restore the program's global state by hand: the clock, debug output, log sink, database globals and quit state. That setup and teardown is duplicated and easy to get wrong. The wanted outcome is that one shared test scope owns all of it, so that cases cannot leak state into each other, and that the tests read the seam and the log through that scope.

Right now the fixture holds a SeamScope and its own log_ list. SetUp fixes the clock, turns on GlobaleDaten::DebugAusgeben and installs a Debug log sink that appends to log_. TearDown then resets a long list of globals by hand: Datenbank, StoreVersion, ForceQuit, PrefOrdner, DatenbankPfad, the fixed time and the quit state. Any global added later has to be remembered in every such fixture. I'm moving all of that into a ProgramScope member. SetUp only calls SetzeJetzt(start_), and TearDown keeps only the semaphore-specific hooks and the quit handler. The tests reach the state through the Seam() and Log() accessors.

Table-driven tests also cleared seam_->shown and log_ by hand in the middle of a test. I'm giving the fixture a NaechsterFall() helper that also clears ForceQuit and the quit state, because a cancelled case would otherwise leak a quit request into the next one. In this table test only the log needs emptying, so I call programm_.LeereLog() directly. The assertions stay the same: nothing is shown, the semaphore bytes are unchanged, no copy is made, and the log holds exactly the two "nicht verwendet" lines.